The log tests pass the daemon's status slot to log_init as a bare 68, while the slot number is being consolidated into one shared definition. The tests should take the slot from there, so a change to the slot cannot leave them silently disagreeing with the daemon.

This log test calls log_init in two places with the literal 68: in the fixture's init helper, and in the forked child of LevelMinusOneGoesToTheConsole. The daemon itself already passes kDemonSlot, but that constant is defined next to the daemon's name and version, so tests cannot reach it without pulling in daemon code. It is moving into shm/demonstatus.h alongside the status-entry code, and other tests and tools switch to it too. Here I include that header and replace both literals. A local constant or a test-only define would just reintroduce the duplication.

The init helper's comment also needs updating. It says log_init installs a signal handler that the helper removes. Elsewhere, signal installation now looks like a separate linux_signal_install_all call made after log_init. The helper still resets all dispositions 1 to 31 to SIG_DFL, so the comment should only say that dispositions are reset because this process is not the daemon. Behaviour is unchanged, and the existing assertions should still pass.